When a drawing preview cannot be read, the drawings tab catches the error itself and builds its own warning box, and events handled outside menu, toolbar and window buttons get no common error handling. The unreadable-preview warning should come from the program-wide handler, with the same text. That handler should cover every event the program handles, so errors are treated the same way everywhere.

Today TAB_ZEICHN::SHOWVORANSICHT wraps setDwgFileName in its own try/catch for platform::PreviewError. It fills a MessageBoxRequest by hand with the caption "Systemmeldung" and the text about an invalid file format, as a warning owned by the tab. The program-wide handler, OLEERROR, knows nothing of preview errors, so without that local catch they would end in the default path: an error beep and a generic error box. I am moving the case into OLEERROR as its own catch that shows the same warning. SHOWVORANSICHT then just runs setDwgFileName through core::runGuarded. The header comment that lists what the handler does needs a line for this case.

main now builds an app::GuardedApplication instead of a plain QApplication, so the comment should also say that every handled event is a recovery point, not only commands and buttons. One difference is that the box no longer has the tab as owner, which probably needs a look. A test should check that a PreviewError passed to OLEERROR shows a "Systemmeldung" warning and that no beep is heard.